The data manager's insert, update and delete helpers give callers no way to tell whether the write reached the database. An empty table name, a thrown error or a failed statement all look like success. Callers such as the keyword store need to know when a write failed, so they can react instead of assuming it went through.

Right now InsertInto, UpdateTable and DeleteFrom return void. Each one returns early on an empty table name, builds its statement, and calls ExecStatement inside a try with a catch-all that drops anything thrown. ExecStatement already returns a bool, but that result is thrown away, so a failed statement looks the same as a successful one. I'll make all three return bool. They will pass through ExecStatement's result, and return false both for an empty table name and from the catch-all. I considered letting exceptions escape instead. That would change the contract for every existing caller, whereas a bool keeps the old "failure is dropped" behaviour and adds information. The header comment should say this.

The header declarations must change to match. Existing callers that ignore the result still compile. The keyword store probably wants to check these results, for example in SetLastPage, which returns bool. Tests should pin three things: false for an empty table name, false when a statement is malformed or the table is missing, and true for a normal insert, update and delete. A delete with an empty where clause should cover the whole table and still report true.